Saving a licence handles the numbering conflict twice, once in the insert path and once in the update path. Both run the statement, commit, and treat a violation of the (SNO, YIL) uniqueness rule as "another workstation took this number" while letting every other failure through. The two copies can drift apart. The licence save code should handle this rule in one place so that inserts and updates always report a duplicate number the same way.

Today `insertLicence` and `updateLicence` each have their own try/catch around `db::run` and `t.commit()`. If the caught `db::DbError` fails `isNumberConstraint` (a DuplicateKey whose text names UQ_ISACMA_SNO_YIL), it is rethrown. Otherwise the outcome becomes `SaveOutcome::Duplicate` and the lambda returns. I want a small helper next to `isNumberConstraint` that takes the connection, the `UpdateTransaction`, the SQL and the values. It writes and commits, returns true on success, returns false only for the number rule, and rethrows everything else. The callers keep setting `Duplicate` and returning themselves. That keeps the outcome decision in each path, which matters because insert also fills in `l` afterwards. I am not folding the whole save into one shared function because the two paths lock and prepare rows differently. The same cleanup is happening for the delete and renumber warnings in the UI, which is where the warning helper comes from.

The commit has to stay inside the guarded block. A constraint that is only checked at commit time would then also count as a duplicate, just as it does now. When false comes back, the transaction is not committed. Whether `UpdateTransaction` rolls back on destruction still needs a look, but that behaviour is the same as today. Tests should pin three things for both insert and update: a duplicate (SNO, YIL) gives `Duplicate`, other engine errors still propagate, and a successful write commits.